Videos with damaged data, such as AVIs with corrupt or skipped chunks, get frame numbers that do not match what a sequential decode produces. After the damage, every frame number is off, so seeking to a frame lands on the wrong picture. The frames that come out of the damaged stretch are also not marked as untrustworthy. Frame numbers should match what a straight decode from the start produces, and the damaged frames should be known as damaged.

Today buildIndex only feeds each packet's times, key flag and position into the FrameIndex. The index numbers frames the way the container promises. A decoder fed damaged data can drop frames or invent extra ones, so numbers drift from that point on. Nothing records which packets were damaged. After damage, an AVI demuxer can also time packets differently once it has sought than when it reads on from the start, so timestamps seen after a seek do not match the index.

My plan has three parts. First, the index pass collects the presentation and decode times of suspect packets. A packet is suspect when it is flagged corrupt, fails a packet check, or comes after demuxer index entries that reading skipped over. The index's time gaps become suspect points too. Second, once the file is open, a scan decodes from the key frame before each suspect point and keeps going until the decode has run clean for a while. It then records in the index how many frames the container promised for that stretch and how many the decode yielded. The member declarations for this are scanDamage, scanStretch, scanFrom, scanStart_ and the Damage struct, with a shared budget passed to scanStretch and scanFrom so a badly broken file cannot scan forever. Third, packets read after a seek get the times they had in the index pass. A position-sorted table, timesByPosition_, is kept only while positions ascend, and restoreTimes uses it. I am not just trusting container numbers, because the decoder's output is what users see.

decodeNext also needs to remember whether its number came from a timestamp or was counted on from the previous frame. That goes in lastTimestampNumber_, so the scan can tell when numbering is "as the container says". Tests should cover three things: a file with a damaged stretch numbers frames as a sequential decode does, the frames in the stretch report as damaged, and a seek past the damage reaches the right picture.